The form-filling helpers for Oracle APEX pages cannot set APEX 24.2's yes/no items: the switch and the single checkbox. A scripted form that includes one of these fields gets no matching fill routine, either as a standalone function or as a method on the VexoControleApex object. Whole-form filling and table-cell filling have the same gap. Users want to fill these items the same way as every other field type, so their scripts work unchanged on newer APEX pages.

This file holds the registration tables. kFunctions lists the module-level fill functions, each with its name, a parameter spec (kP4 for the ordinary fills) and a C++ entry point. kMethods does the same for the bound methods on VexoControleApex, using kM3 and the m_-prefixed forwarders. Datepicker and autocomplete are registered, but nothing handles switch or checkbox. Those need their own logic: toggling a yes/no item is a different job from typing into a field or picking a radio option. So I'm putting them in a new toggle source next to choice.cpp, not stretching fCtPreencCheckRadio to cover them.

With fCtPreencSwitch and fCtPreencCheckbox declared in the header and forwarded through ZV_FORWARD3, registering them here is a matter of adding two entries to each table. The entries follow the same kP4/kM3 shape and have no docstring, like their neighbours. The names must match exactly the strings used in the whole-form kind table and the cell-kind table, because those look up the fill by name. A test should check that both names resolve as functions and as methods. It should also check that a form field or a table cell of kind "switch" or "checkbox" dispatches to the right fill, and that asking an already-checked item to be checked leaves it checked rather than flipping it.